Every command-line test that drives corvane-cli builds the same harness by hand: a virtual clock, a simulator, a simulator port, two text streams and a cli::Host. Then each test calls cli::run with the program name in front and flushes the streams. The compare/merge test even has this written twice, once in a local helper and once inline. This boilerplate is noisy and easy to get subtly wrong. For example, one copy forgets to flush stderr. I want one shared way to run the CLI in tests and get back the exit code, stdout, stderr and what was written to the port.

Right now the compare/merge test file has a file-local `Run` struct and a `runCli(folder, arguments)` helper. The helper builds a `VirtualClock`, a `Simulator` and a `SimulatorPort` over them. It also opens `QTextStream`s on two strings, fills a `cli::Host` with the folder path, and calls `cli::run` with "corvane-cli" put in front of the arguments. The merge test uses that helper. The compare test doesn't: it repeats the same construction inline. The refusal test, the archive test and the `helpOptions` helper each carry their own copy too. Some copies flush only the out stream, and some flush neither and read the strings straight after `cli::run`. So each one behaves a little differently, and any change to `cli::Host`'s constructor would have to be made in every one of them.

The cause is plain duplication. There is no shared kit piece for "run the CLI against a simulator", even though the kit already holds `SimulatorPort`, `VirtualClock` and `TempProgramFolder`. I'll add a kit header, `kit/CliRun.h`, with a `kit::CliRun` result and a `kit::runCli(arguments, programFolder)` function. The function puts the program name in front of the arguments, builds the host, runs, flushes both streams, and returns the code, out and err. The refusal test checks that nothing reached the line, so the result also has to carry what the port wrote, as a `written` member. The port dies inside the helper, so a copy is the only way a caller can still look at it afterwards.

I could have made the existing file-local helper generic and copied it around, but that just moves the duplication. Returning the live simulator or port would give callers more reach, but none of these tests need it. A plain value result keeps each call site to a single statement. The folder becomes the second parameter and defaults to empty. `helpOptions` passes no folder today: its host gets `QString()`. An empty default keeps that call the same.

Edge cases: the compare test's error branch checks that stdout is empty and stderr holds the message. The merge test looks in err or out depending on the exit code. Both only need the flushed strings, which the helper returns. The refusal test also calls `QDir::setCurrent` before running. That stays with the test, because the helper doesn't touch the working directory. In this file `configuration()` and `readImage` stay as they are, and the includes of `Simulator.h`, `SimulatorPort.h` and `VirtualClock.h` go away. They are replaced by the new header. `cli/Cli.h` stays here, and probably in the refusal test too, which still uses `cli::kExitRefused`. The archive test no longer needs it.

Other files need updating as well. The refusal test, the archive subcommand test and `helpOptions` all move to `kit::runCli`. The new kit header and its source need to be added to the test kit's build, which I still need to look at. Any other test that builds a `cli::Host` by hand should probably move too, though the ones with custom host settings may have to stay as they are.

No behaviour under test changes. The expected strings stay the same, and the assertions just read `run.code`, `run.out` and `run.err`. The existing compare, merge, refusal and archive cases are the check. Passing them unchanged shows the helper sets up the same host. The refusal test's `run.written.isEmpty()` pins down that nothing reached the port.